Moving assets between Archives relies on a no-replace rename. On a file system that doesn't support it, the rename fails with a generic error. A package that could have been renamed gets copied instead, and the copy then can't be put in place, so the whole move fails. Package staging and the assets folder already cope with such file systems, each in its own way. Asset moves should work there too. A place already taken should still be reported as taken, and all three places should behave the same way.

In the asset-move code, `rename_unreplacing` and `rename_package` both call `::renameat2` with `RENAME_NOREPLACE` directly. `rename_package` and `place_copy` each check `errno` for `EEXIST` or `ENOTEMPTY` to report a taken place. There is no fallback for `EINVAL`. In `rename_package`, an `EINVAL` falls through to `std::nullopt`, which probably sends the package down the copy path. There `place_copy` hits the same refusal and returns the last system error. So on a file system without the flag, every cross-Archive move fails.

`PackageStaging::place` and `AssetsFolder::move_folder_to` each carry their own fallback for this: on `EINVAL`, look first and then do a plain rename. These copies differ slightly from each other. Instead of adding a third, I'll put one no-replace rename in a shared utility that takes directory descriptors and paths. It will handle the missing-flag case itself and report any taken target as `EEXIST`, including a non-empty folder.

Callers then check only `EEXIST`, and the duplicated look-then-rename logic goes away in staging and the assets folder. The local `rename_unreplacing` wrapper stays but forwards to the shared one with `AT_FDCWD`. `rename_package` should use that wrapper rather than its own call. The `<stdio.h>` includes existed only for the rename calls and can go. The look-then-rename fallback can still race with a concurrent creator, as the existing copies already could.

Tests should pin down three things. A taken destination, whether it is a file or a non-empty folder, is reported with the place-taken text. A `ENOTEMPTY` from the kernel becomes `EEXIST`. And the fallback renames correctly when the flag is refused.